The comment that describes the search cache file's layout is out of date. It lists each part's stored texts, prepared texts and initials as separate sections, but the cache now holds the texts as one block, in the form the index keeps. The note on when the format version must change also omits the checksum. Both comments should match the file again, so that whoever next changes the format knows when to bump the version.

The header comment says the file ends with each part's stored texts, prepared texts and initials, in this machine's byte order. The texts are now written as the single block the index keeps in memory, probably the block PackTexts builds. The comment should say that, instead of describing three sections the file no longer has in that form. Likewise, the note on kFormatVersion names only the layout, SEntry and the prepared form (PrepareSearchText) as reasons to change it. The file also carries a checksum, and changing how that is computed would make old caches look damaged or, worse, valid. So the checksum belongs in that list.

I could spell out the block's internal layout here, but then it would be described in two places that drift apart. Pointing to the packing routine keeps a single source. The magic, the byte-order word, kFormatVersion and the 256 MiB limit stay as they are. I still need to check that no file in the older layout can meet this version number.